Every tile of an image job is copied into a per-worker sample buffer before the rank engines run on it. This happens even when the input and output element types match and the whole padded tile, window margin included, lies inside the image. For most tiles of a large image that copy is pure overhead: the engines could read the image's own column-major data directly. I want those interior tiles processed without the copy, and results must stay bit-identical for every tile height and thread count, including windows with and without a domain.

At present image_task always fills b.samples through copy_tile. When x_type equals y_type it copies T to T, and otherwise it converts uint8_t to double. Inside copy_tile, the middle run of each column is a per-element static_cast loop, and the rows outside begin…end go through padded_sample. The tile buffer is only needed when padding contributes samples or when the type changes. When the types agree and rows first_row through first_row + samples_ld - 1 and columns first_col through first_col + cols - 1 all lie inside the image, the buffer is a verbatim copy of a column-major sub-block.

For that case I point b.samples at job.x, offset by plane_at + first_row + first_col * job.rows elements, and set b.samples_ld to job.rows so the engines stride through the image's own columns. This needs the byte size of an element before the branch, so I move the element computation from after the copy up to that point and reuse it for b.outputs. The containment test becomes a small helper taking first_row, first_col, rows and cols. The test must use the tile's current samples_ld and the padded cols (b.cols + window.cols - 1), because that is the extent the engines read. Negative origins or overruns past job.rows and job.cols fall back to copying.

Instead of a separate copy-free path, I could just speed up the copy, for example by replacing the middle loop with std::copy. I do that too, since the copy path remains, but it is still a copy. The in-place path assumes image_ranks treats samples as read-only and honours samples_ld as the column stride; I should check that.

The existing test only uses one window, with a domain. I extend it to three windows: the domain one, a plain 3×3, and a large 9×8. Bands of 1 and 7 hit the in-place path. A band of 500 is probably the widest and probably copies. Every combination must match the 128-row single-thread result byte for byte.